A few statements in this test file run past the project's line-length limit, so running the formatter over it rewraps them. That leaves the tree out of step with the formatter, and unrelated whitespace noise turns up in later reviews. I want these long lines wrapped the way the formatter wants them, as part of the same sweep over the other files, and with no change to what any test does or checks.

Three statements in this file are longer than the rest of the file allows. The first is the QCOMPARE that checks a NULL parameter compares as NULL in the probe query. The second is the QCOMPARE of testsupport::rowText against "1|before" after the transaction. The third is the data::retryingTransaction call whose lambda inserts through the cut proxy. Each is one long line. That is probably why the formatter reflows them and why the file does not match its output today. The same thing happens in the other files in this sweep, where long QStringLiteral SQL statements and argument lists get rewrapped.

I can fix this by taking the formatter's own layout instead of hand-wrapping each line. In the QCOMPARE with the query call, the whole first argument moves to its own indented line after the open parenthesis, and the 1 stays on the end. In the rowText comparison, the expected value QStringLiteral("1|before") goes to a continuation line under the first argument. In the retryingTransaction call, viaProxy and the lambda move together onto one continuation line. I won't split the SQL strings or give the lambda a multi-line body. Either would change more text than needed and could still differ from what the formatter produces.

Only layout changes in this file. The query text, bound parameters, expected values and comparisons stay exactly as they are, so every test should behave the same. No new test is needed. The useful check is that the formatter makes no further edits to this file, and that the suite still builds and passes unchanged.